When saving the sheet to PDF, the save dialog always suggests "Задача Потенота.pdf", even though the sheet has a variant title. The suggested file name should be that variant's title, so saved variants are easy to tell apart. The generic name should stay only when no title exists.

Right now TPaperCommands::SavePdf opens QFileDialog::getSaveFileName with a fixed default name, "Задача Потенота.pdf". It calls VariantTitle() only afterwards, to pass the title to TSheetPrint::WritePdf. So every save starts from the same generic name, and users have to rename files by hand for each variant. The fix is to call VariantTitle() once before the dialog opens and keep the result. That value then serves two purposes: the dialog's suggested name, with ".pdf" appended, and the title argument to WritePdf. Calling it once avoids fetching the title twice and keeps the suggested file name and the PDF's title in agreement.

The edge case is an empty title. In that case I fall back to the generic "Задача Потенота" so the suggestion never becomes a bare ".pdf". A title might also contain characters that aren't allowed in file names, such as slashes or colons. I'm not sanitizing those here, and that probably needs a look. TPaperPage::PdfPath still normalizes whatever path the user finally picks, so the rest of the flow stays the same. A test should check that the default name equals the variant title plus ".pdf", and that it falls back to the generic name when the title is empty.